The shared limits on what play can produce (last turn, rounds, winning totals) live under a name and naming style that differ from the rest of the game code. I want them renamed consistently across every user, with the practice-file behaviour left exactly as it is.

The practice file test includes game/PlayLimits.h. Its renumbering case sets the turn to PlayLimits::kMaxTurn, puts the first position due three turns before it, and adds a later position due at kMaxTurn and a built-in one due at -5. It then expects everything to be numbered afresh in the same order. The header and its constants are probably being renamed to game/GameLimits.h, with plain names such as maxTurn, maxRounds, minWinner, maxWinner and maxReviewRounds. So this test has to follow.

I'm choosing a straight rename over keeping a forwarding alias, so no second spelling survives. That means every include and every use has to move together: the practice file parser, keepTurnsInRange and its header comment, the fuzz target, the statistics code and its tests. The test stays the same in substance. It should still pin down that a turn at the last value a read accepts, with dues up to that value and a negative built-in due, comes back renumbered in order and stays within the bounds a read takes.